With a large system font, the element row at the top of the analysis window gets cut off. The row is held at a fixed 250 pixels and the tab bar at a fixed height. When cells grow with the font, the periodic table's nine rows no longer fit, and the tabs may be clipped too. The row should grow enough to show the whole table under the tabs, and never drop below 250.

Right now CAnalyzeElementView::resizeEvent clamps the layout height to kTopRowHeight. When the view is the first pane of a splitter, a deferred lambda trims the splitter's first size back down to that constant. LayOutChildren always gives the tabs kTabHeight and the children the rest. The cell size is computed from the font in OnInitialUpdate, but nothing checks that nine rows of those cells, plus the tabs, fit in 250 pixels. So a big font clips the table. My plan is to derive both heights. The tab height is the larger of kTabHeight and the tab bar's sizeHint. The top row height is the larger of kTopRowHeight and the tab height plus kRows times the cell height. The deferred lambda turns into a shared routine that sets the splitter sizes. It must move the difference into the second pane without letting that pane go negative. It also has to be callable after the cell size is set in OnInitialUpdate, so the row can grow there, while the resize path only shrinks it.

The view test can't hard-code 250, 30 and 220 anymore. It should read the row height and tab height from the view, require at least 250 and 30, check that the children sit right under the tabs, and check that nine rows fit. The shell test should match the splitter size against the view's row height the same way.